Result grids cannot be sorted. Users often want to order a long result by power, years or name to find a row, and today they have to scan it in the order the statement returned. Clicking a column header should sort by that column, and a second click should reverse the order. The header should show which column is sorted and in which direction. Numbers must sort as numbers. Year periods must sort by their start. A fresh result should appear in its original order. Opening a row, copying the content and fitting row heights must still work once the grid is sorted.

Today the grid sets its `TableModel` directly as the view's model. A row number the view reports is therefore a row of the result table, and the code relies on that in several places. `fitRow` measures `model_->text(r, c)`, `copyAllText` walks `model_->text` in table order, and callers such as the vehicle search page's `openConfiguration` take the clicked row and read `id` from the table at that index. The custom header paints only the wrapped caption, inset by `adjusted(4, 2, -2, -2)`, and there is no sort indicator.

The obvious option is to sort the table in place inside `TableModel`. I don't want that. It would scramble the statement's order for good, so returning to the original order would mean keeping a copy. It would also fight with `setTable` resetting the model. I'd rather put a `QSortFilterProxyModel` between the view and `model_`, set it as the view's model, and turn on `setSortingEnabled`, which gives header clicks and reversing for free. Sorting on `DisplayRole` would compare texts, so "10" would come before "9" and periods like "с 03/2005 по …" would compare as strings. To avoid that, the proxy sorts on a dedicated role from `ItemRoles.h`. `TableModel` answers it with a typed key: integer and double fields become a double, period columns become YYYYMM taken from the first MM/YYYY match, and everything else becomes a string, compared case-insensitively. A column can also name a separate sort field.

With the proxy in place, view rows and table rows differ, so every place that uses a view row has to change. I'll add a public `sourceRow(viewRow)` that maps through the proxy, plus a private `text(viewRow, column)`. `fitRow` will then measure the row that is actually at that position, and `copyAllText` will copy in the visible order, which is what a user expects from "copy all". On the vehicle search page, `openConfiguration` gets a view row. It checks bounds against `table.rowCount()`, which still equals the view's row count because nothing is filtered, and then maps to the source row before reading `id`. I should still check other users of `tableModel()` and the row signals for the same assumption. The chosen-configuration grid shows a single row, so sorting there makes no sense and it calls `setSortable(false)`.

Row heights are a subtle point. Heights belong to view rows, so after a sort the cached heights describe the wrong rows. I'll listen to the proxy's `layoutChanged` and rerun `fitRows()` when something has already been fitted. That probably clears `fitted_` and remeasures the visible rows. The check on `fitted_` skips the work before any result has arrived.

In `setTable`, the sort indicator is reset to -1 and `sorted_->sort(-1)` is called before the model resets, so a new result appears in statement order rather than re-sorted by the old column. The header painter reserves about ten extra pixels on the right when its section is the sorted one and draws a small grey triangle there, pointing up for ascending and down for descending. The layout stays untouched for the other sections.

Tests should check the following. Clicking a numeric column orders 9 before 10. A second click reverses the order. Period columns order by start year and then month. Nulls and empty strings don't break the comparison. After sorting, opening a configuration opens the id of the row that was clicked. Copy-all follows the visible order. A new `setTable` brings back the original order with no indicator. Row heights match the texts of the rows at each position after a sort.